The window tools pass their command line to Qt, so Qt's own options such as "-platform minimal" or "-platform xcb" change what the program does. With no display, the first shows a box that waits for ever. With the second, Qt ends the program. Command-line arguments should change nothing: with no display, the job still runs and its text still goes to standard error.

Today each window tool's main hands argc and argv straight to runWindowProgram, which builds the QApplication from them. Qt reads its own options from that list. An argument like "-platform minimal" overrides the platform choice we make through QT_QPA_PLATFORM. On a platform nobody sees, a box then waits for ever. "-platform xcb" with no display makes Qt abort. We could try filtering out known Qt options, but the list is long (-platform, -reverse, -style and more) and easy to get wrong. Simpler: give Qt only the program name. So runWindowProgram takes a const char* programName instead of argc/argv. It builds a one-element argument array with a trailing null. The name is copied into a std::string because Qt wants a non-const char*, and argv[0] may be null, so null becomes an empty string. Both mains and the header comment change to match.

The test runs each tool's window program with no display environment, once with "-platform minimal" and once with "-platform xcb". It uses a simulated "mono" pad and a 60-second wait. It expects exit code 0, empty standard output, and standard error equal to the usual console output of the caption plus the mono identity and the tool's done text. That is exactly what we get with no arguments.